Opening a very large file as a VMS animation, such as a sparse multi-gigabyte file, freezes the window, because the whole file is scanned for markers. Files larger than a memory card could ever hold should be refused at once. When a file can't be opened, the user should be told why.

Today TVMSFile::LoadFromStream calls FindDataStart on whatever stream it gets. That search walks the whole file for its markers, so its cost grows with the file's size, and a huge file stalls the load. No real VMS file can be larger than a memory card's 128 KiB of flash. So I'm putting a public MaxFileSize constant of 128 * 1024 on TVMSFile, and LoadFromStream returns false when stream.size() exceeds it, before any scanning. I considered deriving the cap from the 16-bit offsets instead. In theory those reach a little past 128 KiB: a plain frame table at 0xFFFF pointing 0xFFFF further. No card holds such a file, though, so the card size is the honest limit, and I note the gap in a comment.

Keeping the constant public lets TAnimation::LoadFromFile check file.size() for .VMS files and report a readable reason. The header comment on LoadFromStream should mention the size refusal. Tests should pin the boundary: exactly MaxFileSize loads, and one byte more is refused. They should also check a sparse 4 GB file, the exact reason text, and that a QBuffer over the limit fails in the reader too.